Two dialogs, the transit chooser and the wheel aspects list, each keep a private helper that looks up a chart object by number and returns its name, or an empty string when there is none. The duplication should go: the chart itself should answer "what is the name of object N", so every caller gets the same behaviour.

Right now TTransChooseDlg has an anonymous-namespace bodyName and TWheelAspects has pointName. They have different names but the same body: call tChart::GetPlanet(n), return GetName() when the pointer is non-null, otherwise an empty QString. tChart already offers GetPlanetLG with the same null-guard pattern, returning -1.0 when there is no such object. A name accessor next to it is the natural home for this lookup, rather than a shared free helper in some utility header. I'll declare GetPlanetName on tChart with a comment saying it is empty when there is no such object, implement it beside GetPlanetLG, and delete both local helpers.

Both call sites then become Chart.GetPlanetName(...). That covers the transit list entries built from PLANET1 and PLANET2, and the justified columns in AspectLine. Output has to stay identical, including the empty name, and therefore a padded blank column, for a missing or non-positive index. Other places that hand-roll GetPlanet(...)->GetName() probably exist and still need a look. A test should check that GetPlanetName returns the object's name for a valid number and an empty string for 0, for a negative number, and for a number past the last object.